The screens' shared career object is named CareerModel. That reads like one of Qt's item models, and it is easily confused with HistoryTableModel and the other real models. It should carry a name that says it is the career being played, so screen code reads plainly.

HistoryTableModel holds a const reference to CareerModel, takes one in its constructor, and connects to its changed signal to learn of new matches. Its header only forward-declares the class. The word "Model" clashes with the QAbstractTableModel it sits beside, so a reader has to check which "model" is meant. The rename to CareerInPlay is purely a naming change. The class's signal, its history() accessor and the shownRows_ bookkeeping stay as they are.

Renaming the class is the direct approach. A typedef or alias would keep both names alive, and the confusion with it. The rename has to be applied everywhere at once, or the build will not compile. That means the forward declaration and member here, the header include and the connect in the model's source, and the same in the match, records, purchase, sponsors, history and main screens. The header file itself probably becomes career_in_play.h. No behaviour changes, so the existing screen tests should pass unchanged apart from their own type and include names.